A game started through the test driver is never made the global game, so physics touches are reported to nothing. No target, button or candle reacts to a touch in a driven game. The driven game should be the one touches are reported to, as when the program runs normally.

Today GameDriver::Start creates the CGame with make_unique, runs CBaseGame::Init and OnStart, and never touches g_pGame. The physics' contact handler reaches the game through that global, as the program's entry sets it. In a driven game the global is therefore left null or stale, and touches go nowhere. The fix is to set g_pGame to the new game right after creating it, before Init, since start-up may already depend on it. On each failure path the game is reset, so the global has to be cleared there too, or it would dangle.

For teardown, I want the destructor to clear the global only if it still points at the game this driver started. If something else has replaced it since, it should be left alone. That needs a member, m_pStarted, declared in the header. I keep it separate from m_game because m_game is already reset by the time the comparison runs. A test should assert that g_pGame equals m_driver.Game() after a start.